The remote-class definition macro copies only the base part and the reference count when a wrapper is copied or assigned. A wrapper class that keeps state of its own loses that state on every copy, on a copy made with or without its own count, and on every assignment. We need a way to define such classes with the same checked behaviour as today, so that their copies keep that state. Existing classes must keep working unchanged.

Today QVL_DEFINE_REMOTE_CLASS_CHECKED generates the Remote struct, the two copy constructors and operator= directly. The plain copy constructor calls qvl_RemoteAccess::takeCount. The (other, duplicate) constructor calls it only when duplicate is true. Assignment calls qvl_RemoteObject::operator= and then takeCount. None of them offers a hook for a derived wrapper's own members. So a class that needs more, such as the reworked entity classes that now use a texts object, has no place to copy it. I'll add a second macro, QVL_DEFINE_REMOTE_CLASS_CARRYING, that takes a `carry` statement. It runs with `other` in scope at the end of both constructors and inside the self-assignment guard of operator=. The checked macro becomes a thin forwarder that passes static_cast<void>(other) as a no-op, so one body serves both and existing users need no edits. A separate hand-written constructor set would duplicate the count logic and let the two drift apart.

In the new operator=, `carry` takes the place of the takeCount call. Before relying on that, I have to confirm that qvl_RemoteObject::operator= already handles the count. Otherwise every class that uses the checked macro would quietly change behaviour. In the duplicate=false constructor, carry must still run even though no count is taken. Tests should cover three things. A carried member survives copy, non-duplicating copy and assignment. Self-assignment leaves the object intact. Reference counts after assignment and after destroying the source match the counts from before this change.